When an annotated image is drawn, the photo can be decoded again for a sharper picture whenever the cost fits what is left of the budget. That extra decoding can use up the budget that reading still needs. It should hold back that reserve, the same way every other decoding does.

In answerImage, the photo is decoded again when the source pixels are smaller than wanted, which is the lesser of photo::annotatedSide and the image's longer side. Today that happens if photo::decodeCost(image.coding, wanted) is at most budget.left(). The call goes straight to photo::readImageFile with &budget. So this one decoding can spend the budget down to nothing, unlike other decodings, which probably keep a share back for reading. I will compare against budget.left() minus photo::keptForReadingMicros. I will also route the call through the decoded(path, limits, wanted, budget) helper so the rule lives in one place and is not copied here. I still need to check that decoded and keptForReadingMicros exist with those signatures. The comment should then say this decoding is treated like any other.

One edge case is a budget that is already below the reserve. Then the subtraction gives a small or negative allowance and the second decode is skipped, which is the intended result. A test should use a budget just above the decode cost but below cost plus the reserve, and confirm that the reader's own pixels are used. When the photo is decoded again but its size differs from image.size, the source pixels chosen before are still kept.